After a value is put into the equation text, pressing C or Delete should take back the whole value text. Today that can wrongly happen even after other input has come between, such as a menu operation, Random, or the expression dialog, if the equation happens to end the same way again. Only C or Delete straight after the value should remove it.

Right now AppendValueText records the value text and Eqn's size just after appending it. EqnAfterClearEntry treats the last entry as that whole value text when Eqn has the same size and still ends with it. That test can't tell whether something else happened in between. An engine menu item or Random can change Eqn and later return it to the same size and ending, and then C strips a value that is no longer the last entry. I want to store the whole Eqn as it stood just after the append and compare for equality. I also want to clear that snapshot explicitly whenever any action other than Clear comes, so an empty snapshot means "forgotten".

Comparing whole strings alone would still match if an edit returned Eqn to exactly the same text. So every non-Clear input path has to call ForgetValueText. In this file that means the engine-item lambda, before Op runs, and RandomNumber. KeyClicked and the expression button need it too, and other places that touch Eqn may still need a look. A test should press Random or a menu operation after a value and then C, and check that only the usual clear-entry happens. It should also check that C straight after a value like "-5" still removes the whole text.